The simulator has no way to answer a read of holding registers with fewer registers than were asked for. Clients need to be tested against a reply that is well formed but one register short, with the byte count matching the shortened data. This should work on both Modbus/TCP and RTU.

Today PduResponder::Respond checks the start and count against ModbusRegisters::kCount. It then builds the reply with the function code, which is swapped out when WrongFunction is set, and a byte count of 2 * count, followed by count big-endian words from the image. There is no plan setting that makes the answer shorter than the request. I add a ShortReply flag to the plan and compute the number of words actually sent as count - 1 when it is set. That number drives both the byte count and the loop, so the frame stays internally consistent and only the register count disagrees with the request. The alternative is to drop the last two bytes after the reply is built, but that would leave a lying byte count, which is a different fault.

A read of a single register then yields a byte count of zero and no data. That is still a valid-looking short reply, so I leave it alone. A count of zero would underflow, so the code that validates the request probably needs to be checked for that. Because the RTU server now also answers through this responder when a plan shapes replies, the flag reaches both transports. The option parser and the help text need --short-reply. A test should pin down that a read of N registers returns byte count 2(N-1) with the first N-1 values.